Several fault and header tests build their "one byte too short" update files with hard-coded sizes such as 1027 and 1000. If the header size or the size the header check reads ever changes, these tests quietly stop testing the boundary. The short-file cases should follow the real limits.

Today the header check size is defined as 1028: a 1024-byte image header plus four payload bytes. The tests copy that arithmetic by hand. The campaign case Size1027_AtStage3, the HeaderChecks OneByteShort case, Identification.EachRunAsksTheDeviceAgain, and several run-phase and flag cases all truncate to 1027. The replacement case "ShorterThanAHeader" uses 1000. That value is not even one byte under the header, so it is looser than its name says. I want each of these to be derived from the update file constants, so I split kHeaderCheckSize into kImageHeaderSize plus a named kSmallestPayloadSize of 4. I keep the value 1028 the same, so no behaviour changes.

Each test then truncates to kHeaderCheckSize - 1, and "ShorterThanAHeader" truncates to kImageHeaderSize - 1. That moves it from 1000 to 1023 bytes, which is the real edge. Each test file now needs to include update/UpdateFile.h. The test names, descriptions and expected messages such as lang::kUnreadableFile stay as they are. The campaign description text mentioning "1023" is left alone and probably deserves a look. Other hard-coded 1027s in the project may still need checking.